Several test suites each build their own way of catching message dialogs and error-report windows. The pipe catalogue tests, the pump catalogue tests, the project command tests and the app tests each keep a list of asked messages and a report counter, and each sets the message-dialog hook and the error-report show hook by hand. The copies differ slightly: one queues answers, one runs code while a dialog is "open", one always answers 1. I want one shared test helper that records messages and reports and can answer them, used by all these suites. The assertions should stay the same.

Right now the pipe catalogue test's init resets ERP and zeroes a `shows` counter. It then installs an ERP show hook that increments the counter. It clears a `messages` list and installs a Globals message-dialog hook that appends each MessageRequest and returns 1. The tests then assert on `shows` and on the fields of `messages[0]`: message, actionCaption, cancelCaption, alternateCaption, icon, parent and explanation. The pump catalogue test does the same with `reports` in place of `shows`, and its hook also returns 1. The project command test has `asked_`, a queue `answers_` that falls back to 0, and `reportsShown_`. Its show hook is installed once in initTestCase, not per test. The app test carries a local `MessageSeam` struct with `asked`, a fixed `answer`, and a `whileOpen` callback.

These copies share a job but not a shape. Each new suite copies one of them and drifts. The cause is simply that no shared helper exists. So I will add a header in the tests' common folder with a small recorder in a `testing` namespace. It holds `asked`, a `reports` count, a default `answer`, an optional queue of `answers`, and probably `whileOpen` and a `messages()` accessor, since the app and project tests use both. Its `install()` sets both the message-dialog hook and the ERP show hook. One object then owns everything a test observes.

I am not putting this into Globals or ERP as a built-in test mode. Those hooks are the seam already, and a helper that only sets them keeps the product code untouched. I am also not making the app test's MessageSeam the shared one as it stands, because it has no report count and no answer queue. The new type is a superset of all four.

There are edge cases. The hooks capture `this`, so the recorder must live as a test-class member, not as a temporary. Each init does `recorder = MessageRecorder{}` and then `install()`. The assignment drops any old state, and `install()` points the hooks at the member's own address again, so nothing is left pointing at an old object. The default answer matters. The pipe and pump suites previously answered 1, while the project suite answered 0 and sets `rec_.answer = 0` explicitly. I need to check what the helper's default is and whether a returned value of 1 versus 0 changes behaviour in the pipe and pump paths. Probably it doesn't, because those dialogs only show OK, but it still needs a look. The project suite's move from a show hook set in initTestCase to one set in each init also needs a check that nothing relied on the count persisting across tests.

For the pipe catalogue file, the work is renaming. `shows` becomes `recorder.reports` and `messages` becomes `recorder.asked`, and the include for the header is added. The pump, project and app suites change the same way. In the app suite I remove the local MessageSeam, and in the project suite I remove the `messages()` helper in favour of the recorder's. The header also has to reach the test build's include path, and the path `../common/` should resolve from each test directory.

The tests themselves pin down the behaviour. Construction and menus report nothing, and lookups ask no message. A failed LoadUserClasses or LoadUserCoeff shows exactly one report. A PipeID failure asks exactly one message with the same captions, icon 2 and a null parent, and shows no report window. If the recorder counted, cleared or answered wrongly, these existing comparisons would fail, so they serve as the regression check for the helper.